When a serial port can't be opened because the user lacks permission, for example on Linux where ports belong to the 'dialout' group, the log only says "... failed." Users get no clue why. The log should say what they can do about it, on a line of its own.

Today CommPort::Open builds a backend, passes it the line settings and returns false if the backend's Open fails. The caller only learns that the open failed. DeviceLink and the two upgrade paths log " ... failed." and stop. The POSIX backend knows the cause, because errno after ::open tells it EACCES or EPERM, but nothing carries that upward. Returning an error enum instead of a bool would touch every caller and every backend. So I'm adding a string hint with a default empty implementation on PortBackend. Only backends that know something override it.

CommPort clears its stored hint at the start of each Open and copies the backend's hint only when backend->Open fails. That way a stale hint never survives a later attempt, and when there is no backend at all the hint stays empty. PosixBackend clears its own hint too. The three callers log the hint only when it is non-empty. A test should check that a permission-denied open yields the dialout text, and that a missing device path or a successful reopen leaves the hint empty.